Front-end scene tests that reach the shop or the victory screen still touch the real save record in the run directory. They read it and may pay into it, so a test can alter the player's save or be affected by one left behind. Each headless test should get its own save record that starts fresh and is never written to disk, so these screens can be tested in isolation and in any order.

The headless front-end fixture already swaps in fakes for the renderer, input, sound, resource cache, clock, exit hook and menu backdrop. Each one is held for the test's lifetime through a ScopedService seam. The save record is now reached through the ISaveStore service rather than read from a path. GameScene::readEquippedKnightIndex, for example, now asks ISaveStore::instance().read() instead of parsing the 16-byte file itself. The fixture has nothing registered for that service, though, so a shop or victory test either reaches the run directory's save or finds no store at all.

I'll give the fixture a MemorySaveStore member and a ScopedService<ISaveStore> seam next to the scenery seam, and extend the header comment to mention it. Member order matters, because the seam has to be built after the store it points at and destroyed before it. The benchmarks get the same store for their shop and victory runs. Tests should pin down two things: a fresh fixture reads the default record, so skin 0 is equipped, and a purchase in the shop changes the in-memory record while the save file on disk keeps its previous contents.